Importing a steady-state spectrum text file goes wrong in two opposite ways. A file that holds only the header and no data points is read as a good import, which probably leaves the item with an empty spectrum and no longer measurable. A file with real points followed by a couple of blank lines, as a text editor leaves it, is refused as unreadable. A header-only file should be refused with the usual signature box, and the item should stay as it was. Trailing blank lines should be accepted.

Two related imports need the same care. An SPC multifile whose subfiles each carry their own wavelength axis should be refused, and every SPC refusal should end with the same closing box and log line. A legacy file cut down to the card's 1024 channels should have an axis showing only the channels that were loaded.

Today the spectrum text reader treats a file made only of header lines as a successful read: its own unit test lists "header only" with outcome Ok. It also treats two empty lines after the last row as a damaged file and returns Unreadable. Both behaviours come from the data section being taken literally. Zero rows is accepted as a valid count. Every line after the data signature and column titles is expected to be a row, so an empty one fails to parse. The command layer then probably treats the Ok as a real import. It marks the item valid, changes its icon and overlay, and switches off acquisition for a spectrum with no points.

I could patch the command to check for zero points after a read that succeeds. But the reader is the right owner of "is this file a spectrum", and it already returns an outcome for the command to map to a box. So the reader should report a header-only file as a refusal. The command then shows its existing text, "The selected file cannot be imported because it does not contain the appropriate file signature.", and leaves the item alone. Trailing empty lines after the rows should simply be skipped. Blank lines in the middle of the data or bad numbers, such as "lots" in a count column, should still be refused. That case stays in the reader's damaged-file test, while the "header only" and "blank lines after the rows" entries leave it. The header parsing is being reworked into a class that searches the required values in order, so both rules belong there. They should hold for steady state, gated and FRAP files alike.

At the command level, the test needs a steady-state item under "Plot-2" with the "CROSS" image, able to acquire and export text. It first imports a header followed by blank lines. It must see the signature box, DataValid still false, CanAcquire and CanExportText still true, the image still "CROSS", and no Imported overlay. Then the same header with two points and trailing blank lines must import with no box. The test should check that the data's upper bound is 2 and the second count is 20, and that the selected mono, dwell and start date come from the header, with the date kept as "14/12/2026 09:41:07". After that import the item can no longer acquire.

For SPC import, a multifile with the per-subfile X flag set should be refused with "Error : This file contains multiple Wavelength axes.". I can build one from a valid written file by setting bits 0x40 and 0x04 in the first byte. The refusal paths probably differ in how they finish, so I want a single exit. Whatever the first box says, the last box is "Error:Cannot open the file." and exactly one "AFMain.ImportSPC, Error Import" line is logged per attempt. Counting the log before and after each case pins that down.

For the legacy import that loads only the first 1024 channels, the graph's X axis should span 1 to 1024, the data actually loaded. It should not span the file's range. Where the axis is set after truncation still needs a look.

Other tests change alongside this: a ten-second decay's exported real and live times, and the MRV save dialog asking before overwriting and adding ".txt" to a bare name. Those belong to their own files. Here I only extend the export-command and SPC cases.